On a long training zoomed in far, the time line's scroll bar jumps across parts of the axis, and some stretches can never be brought into view. Every part should be reachable at any zoom, and the last position should still show the training's end. The scrolling benchmark must keep covering the same ground afterwards.

The scroll bar today has a coarse range of 0 to TTimeLineGeometry::ScrollReach with a page of ScrollPage, and the thumb stops at 91. At a high scale each of those few positions shifts the picture by more than its width, so parts of the axis are skipped. The geometry is moving to a fine range up to ScrollPositions, with a per-position factor ScrollFine, and steps that ApplyScale sets from the zoom. The position that used to be 91 is probably ScrollPositions, because the end case in the geometry tests moves from 91 to ScrollPositions. BM_PaintTimeLineScrolling walks the position by 7 raw units modulo maximum()+1. On the fine range that would barely move the picture, so it would no longer measure real scrolling.

To keep the benchmark at its old coarse pace, I scale the stride to 7 * ScrollFine, which needs the TimeLineGeometry header. The wrap stays modulo maximum()+1, so the walk still cycles through the whole range. Reachability and the end position themselves are pinned by the geometry tests, not by the benchmark.